When a serial port fails to open, or another program is taking the unit's replies, callers only get an Italian sentence meant for the operator. Code that needs to react differently depends on what went wrong: a port that does not exist, a device that is not a serial port, or a port already in use. Today it can only test whether that text is empty or pick through its wording. The failure should carry what kind it was alongside the same operator-facing text, without changing any message, so callers can decide what to do.

Right now SerialExchange hands back plain strings from lastFailure() and replyTakers(). ApriSeriale clears both at the start. When the port name resolves to no device, it stores name.problem joined to PortCatalog::summary() as the opening failure, and traceOpenFailure records that string in the trace with the PortFailure mark. Callers and tests treat an empty string as "nothing went wrong." LineDiagnosis checks replyTakers().isEmpty(), and FormScriveMessaggi appends the takers text to its note when it is not empty. No caller can ask why an opening failed without reading the sentence, and that wording is written for the operator and changes whenever a message is reworded.

I want each failure to be a small value holding a kind and a text. I could add a separate kind accessor next to each string, but then two accessors have to be reset and set together everywhere, and they can drift apart. Pairing them in one value keeps them consistent. It also lets ApriSeriale reset both with a plain empty assignment. A happened() query replaces the isEmpty() tests, so callers stop reading meaning into an empty string. The text does not change at all, so the trace still records m_openFailure.text and every operator-facing sentence stays as it is.

For the kinds, the opening test needs at least Missing, NotASerialPort and InUse, plus None for a port that opened. A typed name that resolves to no device is classed as Missing, the same as a device path that is not there. SerialControl::failure() probably has to return the same value, so that the kind found while opening reaches SerialExchange and is not rebuilt from text. I still need to check how each place in SerialControl that sets a failure maps onto a kind. Reply takers and a dropped connection also become this value. Their kind is less obvious than the opening ones, and I should look at what the existing code can tell apart before choosing.

The tests for SerialExchange in this file read lastFailure() and replyTakers() as strings in many places: in contains checks on the failure wording, in the list of ports the message offers, in the "interrotto … scollegato?" text after a port is lost, in isEmpty checks after a good open or a clean exchange, and in QCOMPARE against the exact note about another process holding the port. Each of these moves to .text with unchanged expectations. That is deliberate, because it shows the messages themselves are untouched. Comparing .text to QString() still pins down that no takers were reported when noise alone was read elsewhere. The network-line tests and the opening-failure tests need the same treatment.

Elsewhere, LineDiagnosis should check happened() and store the whole value as portProblem, and FormScriveMessaggi should use happened() and append .text. LineFinding's portProblem field then needs the new type, and I still need to check every other reader of these accessors.

The new behaviour needs its own test. It should open /dev/ttyNESSUNA and expect Missing, open /dev/null and expect NotASerialPort, and open a scripted peer's port while a child process holds it open and expect InUse. This checks the kind against real conditions and not just against the text. The existing assertions confirm that the wording callers and operators see is unchanged.